Several source files no longer match the project's formatting style. Long calls and initializer lists in the tests are wrapped by hand at odd points, and one source file ends with a stray blank line. The code should read as if the project's automatic formatter had just been run, so that formatting checks pass and later edits carry no unrelated whitespace noise. Behaviour must not change.

In the shell-registration test, two statements are wrapped in a way the formatter would not produce. The ConvertStringSecurityDescriptorToSecurityDescriptorA call inside ASSERT_TRUE is broken after the third argument, with the last argument aligned deep to the right. The RegQueryValueA call inside EXPECT_EQ is split across three lines. The formatter's preferred layout for both is to break right after the macro's opening parenthesis and keep the whole inner call on one indented line. That line fits within the column limit, so it needs no further break. I am only moving whitespace: the SDDL string, the registry path, the arguments and the expected ERROR_SUCCESS all stay exactly the same.

Other files get the same treatment. A range-for over a braced list of kept strings in another test is rewrapped, and a trailing blank line at the end of the main frame source goes away. I don't hand-tune each spot. The layout should be exactly what the formatter emits with the project's configuration; otherwise the next formatting run would just churn these lines again. There is nothing new to test. What matters is that the touched tests still compile and pass unchanged, and that running the formatter over these files afterwards leaves them as they are.